Reading a schematic copies every piece of text (references, values, library names, fields) into separately owned strings, and a part reaches its placed symbols only through indices into a design-wide list. For large hierarchical designs this means many small allocations and an awkward API: callers must look up `d.symbols[...]` for every unit. I want a loaded design to point into the text it was read from wherever possible. Each part should hand out its own symbols and fields directly, and all of it should stay valid for as long as the design lives. The existing behaviour tests must keep passing.

Today a `SchematicPart` carries owned strings and a vector of `SchematicField`, and its `symbols` member holds indices into `d.symbols`. The tests reflect this. They build `u1.library + ":" + u1.symbolName` by string concatenation, compare `u1.fields` directly against a vector, and go through `d.symbols[r1.symbols[0]]` to check that two sheet instances of R1/R2 share a uuid but differ in sheet path. Inside the reader, `properties` returns `SchematicField`s, and `LibSymbol::keywords` owns its values.

I want the design's text to be views: into the files' bytes where the text is taken verbatim, and into kept storage where it is not. Strings with escapes such as `say \"hi\"\\ok` have to be unescaped, so they cannot point at the raw bytes. They need a home in per-file content that the design keeps alive. Library symbols are the other case. They live in a map keyed by name, and a map node does not move, so a `LibSymbol` can own its keyword values in a small fixed array and its `keywords` can view them. For that to hold, the entry has to be created in place with `try_emplace` rather than built locally and moved in. This also makes "the first of a name counts" explicit, and a duplicate can be skipped before any of its properties are read. Tree properties read for library symbols and sheets are few and temporary, so they stay owned in a separate small struct instead of becoming `SchematicField`, which is now a view type.

I considered keeping indices into `d.symbols` and only changing string types. But a part that exposes its symbols directly is simpler for callers, and an index buys nothing once everything is anchored in one storage object. Likewise, I keep all parts' fields in one list in that storage, and each part views its slice, rather than giving each part its own vector.

For the tests, `reference` is probably no longer a `std::string`, so collecting refs uses `emplace_back` to construct a string explicitly. Concatenating library and symbol name no longer works on views, so I check the two values separately. `fields` is a range rather than a vector, so a small `fieldsOf` helper copies it into a `std::vector<SchematicField>` for comparison. The braced literal expectations still work because the field members can be built from string literals. The symbol checks read `u1.symbols[1].unit` and `r1.symbols[0].uuid`/`sheetPath` directly.

The tests must still pin down the same facts after the switch. That means reference order with power symbols left out, two units on U1 with unit 2 second, the library and symbol name, the description, and field order including an empty Datasheet. They also cover R1/R2 sharing a symbol uuid across different sheet paths, and escaped field text decoding correctly. That last one exercises the owned storage rather than the file bytes.